Saving the device time to the card runs through its own copy of the card write machinery: its own worker call, its own race between the rename and giving up, and its own default re-check of the card. The generic card file path does the same job, but the two disagree on what a write stuck after it has begun renaming means. The time save should share that one path, so a timed-out save is judged the same way as other card files. It should still count its write as held on the card, and still report a pulled card, a locked card or a plain failure.

Today TimeSetSave::Run builds its own shared state with a three-way Fate (Open, Replacing, GivenUp) and a Decide helper. It runs the write through CAbandonableWorker::RunWithin and, on timeout, tries to settle GivenUp. If the write had already claimed Replacing, it reports Ending::Renaming. It also checks card->StillThere() itself, keeps a LookAtFolder default that stats the target's folder for the "ask again" question, and hands back a CardWriteResult under Ending::Written for the caller to sort out. CardFileCall::Replace does nearly all of this for config files. It has a fourth Replaced state, set from the syncFolder callback, and counts a timeout as answered only once the rename has finished. So there are two copies of one subtle protocol that give different answers.

I want the time save to call CardFileCall::Replace and keep only what is its own: the per-card HeldSave count that TimeSetSave::Held reads. I wrap the given write in a lambda that takes a HeldSave for the target's card and then forwards path, bytes, syncFolder and mayReplace. The count then covers exactly the write's time on the card, the same as before, except that the card-gone check now happens in CardFileCall before the write runs. That is why the comments should speak of a save's "write" rather than its "call". The only other thing Replace needs is the caller's ask-again hook. I add an optional CAbandonableWorker::Call to Replace that, when given, replaces the question's default again, so the folder-stat fallback in this file can go. With it go the sys/stat, atomic, memory, QFileInfo and AbandonableWorker includes. A small CardOf helper replaces Encoded, since encoding the name now only serves to find the card.

I also drop the Replaced state instead of keeping it. Once the write has settled Replacing, the caller has lost the race to give up, and the rename lands whenever the card answers. Telling the user "not answering" at that point is wrong whether or not the folder sync has run. So a failed settle to GivenUp becomes Answered with ok set. The time save then maps Answered to Ending::Saved and NotAnswering to Ending::NotAnswering. A Failed answer is sorted by the ConfigWriteResult flags: cardGone gives CardGone, writeProtected gives WriteProtected, and anything else gives Failed with the error text.

For those flags to exist here, CardWriteResult has to go. TimeSetFile::ReplaceFile should return ConfigWriteResult, take a syncFolder function (defaulting to SyncFolder) so Replace's callback reaches WriteConfigFile, and still mark writeProtected, with the matching string id, when a failed write sits on a read-only file system. TimeSetFile::Write follows. The dialog's writeTimeSet and askCardAgain members, the Outcome struct and the Ending values, including whether Renaming and Written still have users, probably need adjusting in the header and the dialog. I still have to check those.

Edge cases: a card pulled since it was found must still give CardGone without the write running, because a stale mount-point folder on the system disk must not get the file. Replace checks that before calling write, so no HeldSave is taken in that case. An empty askAgain has to keep the default question, not clear it.

The test fixture moves to the new signatures: a ReplaceWrite taking syncFolder and mayReplace, and a no-argument Look. Tests should pin down several things. A write held at Start past the deadline ends NotAnswering, and Held reports the card while it waits. A write held at Rename ends Saved. A locked card gives WriteProtected. A vanished card gives CardGone with no write call. The given ask-again hook is the one RunWithin invokes.